This fuzz target, which checks that the recorder's JSON, once read back and replayed, reproduces the live tree after every insertion, is too slow per input under the sanitizers. Too few inputs get tried in a fuzzing session to be useful. Each input should run much faster while the target still covers every case of the insertion. The recorder and the writer must still run and check their own rules on every input. Any finding must stay reproducible: the same input bytes must always take the same path through the target.

Today, for every input, the target builds a key list from the FuzzedDataProvider and feeds it through a steps::Recorder and a steps::JsonWriter. It saves the shape of the live root after each insertion, then reads the JSON back with the fuzzjson parser and replays it, comparing shapes. The recorder checks the tree's rules at every step, in time that grows with the tree, and inputs are capped at kMostKeys = 64. The cost falls in three places. Reading the JSON back and replaying it takes more than half of an input's time. The recorder's per-step checks grow with the tree size. ASan's own bookkeeping is the third: an input makes tens of thousands of small allocations, and recording a stack for each one, plus the large quarantine, is a real share of the cost.

I mean to attack all three. First, I lower kMostKeys to 16. Sixteen keys still make trees five levels deep, which reaches every insertion case: a rotation at the root, a rotation below it, with a great-grandparent and without. Second, I do the read-back for only one input in kJsonCheckedEvery (8). I could pick that input at random or with a counter, but either would make a crash depend on run history. So I choose it with an FNV-1a hash of the input bytes, which keeps the choice deterministic per input. Inputs that skip the read-back also skip saving shapes, since those only feed the comparison, and they return 0 right after json.end(). The recorder and writer blocks stay unconditional. Third, I define __asan_default_options in this target with malloc_context_size=0 and quarantine_size_mb=16. Use after free is then still caught within the last 16 MB of frees, but we lose allocation stacks in reports. That trade is acceptable here.

The early return has to come after the recorder's scope closes and after json.end(), so the writer finishes and its checks run. The __asan_default_options definition only matters in an ASan build. Reserved-identifier lint will complain about the name, so it needs a NOLINT. The file's header comment should explain the sampling so a reader knows why most inputs stop early.

To check this, a known-good input corpus should still pass. A deliberately broken replay should still be caught once the corpus holds enough inputs whose hash selects the read-back. Running a given input twice must take the same path both times.